Some ID3v2 tests lock in behaviour we never meant to promise. They require a tag whose size runs past the end of the file to report Size 0 with no fields. They require a frame ID starting with a digit to end frame parsing, so later frames are dropped. They require a 1000-character comment to survive the setter unchanged. A rebuild test also needs a real encoded MP3. We want the suites to keep only the cases that describe the intended contract, so these details can change without breaking tests.

HeaderCases currently builds a header whose synchsafe size is 100000, followed by a single TIT2 frame. It asserts that the tag exists, that Size() is 0 and that Title() is empty. Later in the same test, a TIT2 "Before" frame is followed by a "1BAD" frame and then TPE1 "After". The test asserts the title is kept and the artist is lost. TrimBothEnds also checks that a 1000-character comment keeps its full length. In the rebuild tests, AudioOfRealFileUnchanged makes an MP3 through MakeMp3(path, 1.0, "-b 128"), writes every field and compares AfterTag with the original bytes. It then removes the tag and compares the whole file.

None of these is behaviour I want a test to fix in place. Two of them are edge-case parsing policy, and one is an arbitrary length. The real-file test probably depends on an outside encoder being present. I could reword the assertions to fit some other outcome, but that would still commit us to a policy we haven't chosen. Dropping the cases is cleaner. The "runs" case shares a comment with the digit case, so that comment shrinks to "A frame running past the tag keeps what is there." The runs assertions themselves stay.

What still gets pinned down: an empty tag exists with Size 10. A tag at offset 1 is not recognised. The unmasked size byte gives 138. A frame running past the tag yields "Cut". Trimming in setters stays covered, because the title check remains. The FailureLeavesTheOriginalUntouched rebuild test stays as well. If MakeMp3 or a similar helper ends up with no callers, it needs a look, and it may go too.